There is no keyboard way to zoom the vectorscope to the current selection, to zoom back out to the whole sound, or to pick an exact stretch of the sound by its times. Users who work from the keyboard need shortcuts for these actions, just as they already have for copy and paste.

The accelerator table now maps keys only to the clipboard commands and to next and previous pane, which F6 and Shift+F6 handle. The three new commands have IDs, prompts and enable checks: zoom to selection is enabled when the selection holds a frame, zoom out when the view is zoomed, and select range when there is wave data. None of them has a shortcut yet. I am adding Ctrl+E for zoom to selection, Ctrl+Shift+E for zoom out, and Ctrl+R for select range. Putting both zoom actions on E with Shift as the modifier makes them a pair that is easy to remember. The entries go in the shared table instead of a front end, so every binding reads from the same place.

The AccelKey enum needs E and R added, probably elsewhere, and the Qt key mapping has to handle both. I still need to check that Ctrl+E and Ctrl+R are not already used by another accelerator. A test should confirm that each combination resolves to the right command ID, and that Ctrl+E and Ctrl+Shift+E are told apart by the Shift modifier.